The room exits handed out for the map show a way as open even when a command rule stops the move there, such as a locked door or laser beams. The map then promises moves the game refuses. Those ways should appear closed for every room, judged as if the player stood there now.

Today the exits come from AlternativeExitsOfRooms plus the world's static exits. That path looks at the automatic rules but never at the command rules of commands.dat. Those command rules are what actually answer a go-north or go-in when a door is locked. So I want a read-only probe in this header next to AlternativeExitsOfRooms. It takes the LanguageContext, because finding a command rule needs the parser, lexicon and rule index, not just the state and compiled rules. It returns, for rooms 0 … R, a flag for each of ways 1 … 12 (an array of 13, index 0 unused).

A way counts as ruled out when a rule matches the move key and none of its actions moves the player: no PlayerTo and no PreviousRoom change. A matching rule that moves the player still counts as an exit. The probe works on a copy of the state and its own parser, so nothing the player has is touched.

The caller in ExitsOfRooms then zeroes the flagged ways. It needs a bounds check because exit vectors may be shorter than 12.

Tests should cover three cases: a locked-door room shows its way closed, an ordinary room is unchanged, and the real game state is the same after the call.